The password-recovery form sends three requests in a row: the captcha guess, the emailed verification code, and the new password with the reset token. Each of these steps carries its own full copy of the same logic to build the client, post the body, collect status, text and raw bytes, and turn a network failure into a failed step. Those three copies can drift apart, and adding a step means pasting the block again. I want one shared way to post a step and handle its failure, so that each step only builds its body and reacts to the reply. The visible behaviour must not change.

Right now sendEmailGuess, checkVerificationCode and resetPasswordByToken each open a StepScope and bail out if it is falsy. Then each does the same thing inside a try block. It builds a vorn::SyncRestClient from apiRootUrl plus its path, declares a local int status, a std::string text and a QByteArray raw, and calls postJson. It catches vorn::can_not_reach_server_error and hands error.what() to failStep. Any other std::exception goes to failStep with msgNetworkError. Only the path, the request body and the handling of a 200 versus a non-200 reply differ between the three. A non-200 reply always shows the server text with showPlainMessage.

Nothing is broken. The problem is that the transport and failure handling are written out three times, and a future fix to one catch clause could easily miss the other two. I'll pull that part out into a private member, postStep, that takes a path and a QJsonObject body. It returns std::optional of a small StepReply struct holding status, text and raw. An empty optional means failStep has already run. The header comment should say that in that case the form closes. Each caller checks it and returns false, or just returns in the void resetPasswordByToken. The caller then handles the non-200 case by showing reply->text, and the success case as before.

I considered having the helper also show the non-200 message, since all three do that. But the success paths differ: one shows msgCodeSent, one parses a token from raw, one shows msgResetDone and calls close(). Leaving status interpretation to the callers keeps the helper about transport only. It also means I don't have to fold a second kind of outcome into the return type. Rethrowing to the callers was the other option, but that would keep the duplicated catch blocks, which is exactly what I want gone.

Edge cases. The StepScope must still be created in each caller before postStep runs, so its guard and lifetime cover the whole step, including the follow-up message box. The helper doesn't touch the scope. Moving the body construction and the reply handling outside the try block is a small change in scope. Before, an exception thrown while parsing the reply or calling setApiToken would also have been caught and routed to failStep. Now only the client construction and postJson are covered. QJsonDocument::fromJson and the QJsonObject value lookup probably don't throw, but I should look at whether setApiToken can. The status field in StepReply defaults to 0, as the old local did, so a postJson that somehow leaves it untouched still reads as not-OK.

The header needs the StepReply struct and the postStep declaration in the private section, plus includes for QByteArray, QJsonObject, optional and string. The source file needs optional as well. The path constants are passed as const std::string&. That works with apiRootUrl + path as long as the constants are std::string, which probably matches how they were concatenated before.

For tests, the points to pin down are the ones where behaviour must stay identical. An unreachable server calls failStep with the exception text and the step returns false. A generic exception uses msgNetworkError. A non-200 reply shows the server text and returns false without closing. A 200 on the captcha step shows msgCodeSent. A 200 on the code step stores the token and calls setApiToken, and only when the body is a JSON object. A 200 on the reset step shows msgResetDone and closes the form.